The proxies tab view can crash while it is still being constructed. Its event filter receives events sent during building and calls code, such as the overflow-button placement, that reads member widget pointers before they are set. The view should get through construction safely, whatever events arrive early.

Several widget members of ProxiesTabView have no initializer today: m_tabs, m_tabRow, m_more, m_grid and m_stack. m_tabScroll and m_empty already default to nullptr. The event filter is installed before everything is built, so events sent in between can reach handlers like placeMore. placeMore dereferences m_tabs, m_tabScroll and m_more. Before assignment those members hold indeterminate values, so there is no way to tell whether the view is built, and using them is undefined behavior.

I will give every widget pointer a nullptr default, with a short comment on why. Then placeMore can return early while m_more is still null, since m_more being set stands for the view being built. Any other handler the filter reaches probably needs the same guard, so I still need to check them. A test should construct the view and pump the events it triggers without crashing, perhaps under MemorySanitizer, which would report a use of the unset pointers.